Translating a long stream still holds too much in memory. Each stretch's translation is gathered into one string before it is written out, and the per-thread stores grow with the text. Memory should stay within a fixed bound whatever the input's length, and the output should not change. A text that is too large should still be refused as before.

Today `StreamTranslator::Translate` appends every translated part of a stretch to one `out` string. The caller then encodes that string as a whole and passes it to the sink, so a stretch's translation exists whole while the parts that built it are still alive. For UTF-8 output the encoding step is a needless copy as well. I am giving `Translate` a callback that takes each part, which is whole characters, in order. I keep a thin string-appending overload so other callers keep working. The caller can then write parts straight to the sink, skipping the encoder when the encoding is UTF-8, and make one final empty `write({}, true)` call. Each part's buffer can be freed as soon as it is written. The limit check changes shape. All parts' sizes are added up first, and, when the bound passes the limit, the thread ledgers are folded and checked, before anything of the stretch is written. So a throw leaves earlier stretches written and none of the failing one. The header comment has to say this.

Two related places also grow with the text. `TranslateByRuns` feeds every size change to the ledger on each run use. Instead, runs will count their uses and fold them into the ledger when it is checked or when the store forgets. The count must fold before the uint32 overflows. The stream also caps the run store at 1<<24 bytes. Tests should check four things: callback output matches the string overload, a throw writes nothing of the failing stretch, limit decisions are unchanged after folding, and heavy reuse of one run still counts correctly.